Tool windows are still reached by spelling out their names as text, for example "Supply", "MDemand" or "Titleblock". When a name is mistyped, or a window is renamed, the code still compiles. The lookup then finds nothing, and the hand-off quietly does nothing; for the graph controls it only shows up later in the list of missing controls. Every place that reaches a window, including the graph's control lookup, should name windows in a way the compiler checks. The window names that scripts and saved files use must stay exactly as they are.

Today `ControlFinder` takes each window as a `const char*`. It turns that into a `QString` and asks `graph_.program().window(...)` for the window. If the window is not there, or the control cast fails, it adds "window.control" to `missing_`. `findControls` then fills every field with the literals "Supply", "Demand", "Titleblock" and "MDemand". All of these are free text, and nothing ties them to the names the factories register. A typo such as "MDemands" builds fine, returns nullptr and only lands in `missing`. That is the silent failure I want to close off.

The other windows are moving to a single enumeration of tool windows. A `windowName` function maps each id to its object name, for instance MultiDemand to "MDemand", TitleBlock to "Titleblock" and Pumps to "MPump". Program's factory registration and lookup will take that id. This file should follow the same scheme, so `find`, both `field` overloads, `button` and `options` will take a `WindowId` instead of a `const char*`. The lookup then passes the id straight to `program().window`, and the calls in `findControls` become `WindowId::Supply`, `WindowId::Demand`, `WindowId::TitleBlock` and `WindowId::MultiDemand`.

I could have kept strings and only moved them into named constants. That would still let any stray string through the same parameter, so the compiler would guard nothing. An enum class fixes the set of windows at compile time. Keeping one mapping in `windowName` also means the object names live in one place and do not drift between the factory list and the callers.

The text of the missing list has to stay the same. Callers, and probably tests, read entries like "Supply.PFlow" or "MDemand.Flow(3)". So the report should format `windowName(window)` rather than something like the enumerator's spelling. "MultiDemand" or "TitleBlock" would change the text, while `windowName` gives back "MDemand" and "Titleblock" exactly as before. Control names stay as strings, because they come from the windows' own child names and are outside this problem. That covers the indexed "gpm(i)" form and the `OptionWord` controls. `titleLabel` goes by `kTitleNames` and does not take a window at all, so it is left alone.

This also depends on `Program::window` accepting a `WindowId`. It is probably an overload declared next to the by-name lookup in the header, and I need to confirm it exists and makes the window on demand the same way the string form did. Otherwise controls on windows that were never opened would suddenly be reported missing. Any other caller of `ControlFinder` or of these helpers with string literals also needs updating, and the compiler will point them out.

A test should build the full set of tool windows, run `findControls`, and check that the missing list comes back empty. That proves every id reaches the right window and every control is still found. A second check should use a control name that cannot exist, or a setup where a window cannot be made. It should confirm the report still reads in the old "Window.control" form with the object name, such as "MDemand" and not "MultiDemand". A small check that `windowName` returns the expected name for every entry in `kAllWindows` would pin the mapping itself.